When the marker walk over a JPEG gives up on a file, the only result today is that it is "broken". The tool can then say "not a jpeg file [x.jpg]" and nothing more. Users cannot tell a PNG renamed to .jpg from a file cut off before its end, or from a length field that runs past the end of the file. We want the walk to remember why and where it stopped, and to phrase that for people: the offset, and the bad length field where there is one. The CLI can then print the reason on standard error next to its unchanged standard-output message.

Right now every way out of next_segment funnels through break_walk(walk). That call sets walk.state to walk_state::broken and returns false, so the cause is thrown away. The exits are clearly different, though. One is a missing FF D8 at the start. Another is end_of_entropy_data returning a negative position. A third is a byte other than FF where a marker must stand. A fourth is a run of fill bytes that ends at EOF, or on 0x00, or on a second SOI. A fifth is a short read of the two-byte length field. The last is a length field that is either below 2 or larger than source.size - (at + 2). Callers see one bit. Since the test file expects distinct stderr lines for PNG input, missing EOI and bad lengths, that bit has to become a reason.

I'll pass a walk_fault plus the offset, and optionally the length, into break_walk itself, and store them on marker_walk next to state. Every call site already goes through break_walk, so that is the narrowest place to record them. I could also re-derive the reason later by rescanning from walk.pos. That would repeat the walk's logic and could disagree with it, so I won't. Combined conditions need splitting so each gets its own fault. First, `first < 0` means end of file, which is truncation, while any other non-FF byte is no_marker. Second, a negative code after the fill bytes is truncated, while 0x00 or SOI is misplaced_marker. Third, a length below 2 is short_length, while a length beyond the file is length_past_end, and both carry the length so the message can quote it. Each offset should be a position the user can find. For a marker fault I use `at`, after fill bytes. For no_soi I use walk.pos. For a failed entropy scan I save walk.pos before it is overwritten, because the overwritten value is negative and means nothing.

For the wording I'll add walk_failure(const marker_walk&), which turns the fault into a sentence. It returns an empty string for walk_fault::none, so callers can ask without first checking the state. The tests fix the exact text of several messages. They include "not a JPEG: no FF D8 at the start", "length field 65497 past the end of the file, at offset 2" and "the file ends before the image does (no FF D9), after offset 2", so the strings must match those character for character. The switch covers every enumerator. I still return "" after it so the function has a return on every path.

The header needs the enum, the three new fields defaulting to none and 0, `#include <string>`, and the declaration. The callers that print "not a jpeg file" probably need to pass walk_failure(walk) to whatever writes the reason to stderr, and that still needs a look. The header comment that says a broken walk stays broken still holds. Once broken, the walk keeps its first fault, so that is what the reason reports.

Tests should cover one input per fault and check the offset. Wanted cases: a PNG for no_soi, a file with no EOI for truncated, a segment whose length runs past the end for length_past_end with the length quoted, and probably a length below 2 and a stray FF 00 too. I should also check that a walk that finishes cleanly gives an empty walk_failure.